Rename the "session" concept to "group" across the listener model and its tests. The code calls the set of processes a server runs with a "session", while the menus and tests already speak of stopping "the whole group". That mismatch confuses readers and should go.

In this port service test, each real listener found is checked for the process collection it belongs to. The test asserts that `listener->session` has a value and that its `members` include the listener's own `identity`. The rest of the code is moving from session naming to group naming. The type becomes `ProcessGroup`, the store call becomes `stopGroup`, and the menu action is named `stopGroup`. So the `Listener` field is probably becoming `group`, and this test would no longer compile if left alone.

The fix here is the smallest one: read `listener->group` where the test read `listener->session`, and keep both assertions as they are. The test still pins the same behaviour. Every shown server carries its group, and that group contains the server itself, with the port streamed on failure. I will not change the test's logic or add checks. Other uses of the old field name elsewhere still need a look so none are left behind.